Some lines in the test sources run past the project's line-length limit, and the same kinds of constructs are wrapped differently from one file to another. Examples are long expected strings, long EXPECT_EQ arguments, chained ternaries and lambda bodies inside initializer lists. Include order also drifts. Bring the tests into line with the project's formatting style so the source reads consistently and formatter runs leave no noise. Test behaviour must stay exactly the same.

In this setup test file, two spots break the formatting style. The expected confirmation question in SetDateTimeSendsTheTimeItAskedAbout sits on one over-long line. The commands vector in the port-loss test puts short one-statement lambdas for acceptChanges and setInstrumentTime on single lines. Both look like what the project's formatter rewrites: the string initializer moves to its own continuation line, and those two lambdas get braced, multi-line bodies. The synchroniseToPcClock lambda stays on one line. I'm not hand-tuning any of this. The point is to match what the formatter produces, so the next formatting pass is a no-op. The same sweep touches the other test files: wrapped EXPECT_EQ calls and their streamed messages, a realigned ternary lvalue, realigned flag tables, and core/timebase.h sorted ahead of link/commands.h.

None of this may change semantics. The question text must stay byte-identical: "Send Current PC Date and Time ( 07 December 2026 10:00:01 ) to Pellam ZVL ?" Lambda bodies keep the same arguments, and re-wrapped initializer tables keep the same element order. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing to change.